The review tests each build, load and show the main window with their own copy of the same few lines, and several other test classes repeat them. Each test should also start from a truly fresh home directory: millisecond timestamps can repeat, so two tests could share a folder.

Today ReviewTest::open() constructs a frmMain from paths_ and an empty command line, calls Load(), returns nullptr if that fails, and otherwise shows the window. The same block sits in the main-window, layout and help tests, with small variations in the callbacks they pass. I want all of them to call one shared test helper, OpenWindow, so the tests agree on how a window is opened. open() then simply forwards paths_ to it. I am assuming the helper keeps the nullptr-on-failed-Load contract, and I still need to check that.

init() currently names each run folder "run" plus QDateTime::currentMSecsSinceEpoch(). Two inits that land in the same millisecond would reuse a directory, so a test could see the previous test's state instead of a first start. A plain counter, run_, bumped in every init() and combined with dir_.filePath, is deterministic. It is unique for the lifetime of dir_, which is what matters here, and the layout test already uses this pattern. No new test is needed. The existing review tests should pass unchanged, and each should still see a first start.